The control-server tests each define their own copy of the paired token string "Quessa-pairing-token_0123456789abcdef". Keeping the copies in step is easy to get wrong. The tests should share one definition of that token, and no test should be left with a name that is ambiguous or clashes with it.

Right now this connection test file declares its own anonymous-namespace kToken and builds kAuth, the marker plus bearer header block, from it. The routing, answer-bytes and vocal-chain tests repeat the same literal. I'll put one kToken in vorlane::testing in a small shared test header. Each file then pulls it in with a using-declaration, so kAuth and every other use keep working unchanged. A shared header fits better than a copy per file, because a change to the token format would otherwise have to be made in several places by hand.

While I'm here, I'm renaming this file's local Answer struct, which parseAnswer fills from a raw reply, to RawAnswer. That keeps it apart from the ControlAnswer type that other tests alias as Answer. The desktop smoke test has its own unrelated kToken in the vorlane namespace, so I'm renaming it to kSmokeToken to avoid confusion with the shared one. The routing tests' request wrapper becomes a direct using of completeRequest. Behaviour should stay the same, and the existing tests pinning status codes and bodies should still pass as before.